The module search tests carry their own copy of the test link: the code that starts the simulator over a pseudo-terminal or loopback TCP, builds and configures a Modbus client, and filters the simulator's log for module-block reads. Other test suites keep near-identical copies of the same setup and log filtering, and those copies can drift apart. I want the search tests to use the shared simulator link instead. It has to keep their short time-out and no-retry client, so silent addresses stay cheap. The tests themselves should behave exactly as they do now.

Right now the search test file defines its own `Link` class. In `open()` it either listens on a TCP port and points a `QModbusTcpClient` at 127.0.0.1 with the proxy turned off, or it starts a `PtyPair` and opens the simulator's RTU side. In the RTU case it sets up a `QModbusRtuSerialMaster` at 115200 8N1. Either way it then sets a 100 ms timeout and zero retries, connects, and waits up to 5000 ms for the connected state. It also holds `reads(count)`, which picks out function-3 reads of `count` words at address 2000 and returns their server addresses. `SimLink` in the shared test support already does almost all of this inside `start()`. What stops the search tests from using it is that `start()` adds a module of its own and hard-codes the client settings. Those are 500 ms and 3 retries over TCP, and 100 ms and 1 retry over RTU. The search tests need many modules at chosen addresses, some with faults, before connecting, and they need zero retries.

So I split connecting out of `SimLink::start()` into `open()`, plus an overload that takes an `Options` struct holding `timeoutMs` and `retries`. The value -1 in either field means the old per-transport default. That keeps `start()` and every existing caller on exactly the settings they had: `start()` just becomes `addModule(...) && open()`. I considered a plain setter for timeout and retries, to be called after `start()`. I rejected it because the search tests never call `start()`, and because settings passed at open time are in place before `connectDevice()`.

The log filter moves onto `SimLink` as `blockReads(count)`. A static `blockReads(server, count)` overload also lets the start-window test's own link, which keeps its own server and pty, replace its `probes()` body with a single call. The filter itself doesn't change: same function code, same address, same count match. The search test's `Link` then shrinks to a subclass that maps the `bool tcp` constructor argument onto `Tcp`/`Rtu` and whose `open()` calls `SimLink::open({100, 0})`. That keeps the old 100 ms timeout and no retries on both transports.

The old `Link` constructor called `server.setTickInterval(0)`. Its destructor also disconnected the client. I need to check that the `SimLink` constructor and destructor do the same, or the search timings could change. The proxy setting on the TCP socket also has to survive the move; the `SimLink` code around `findChild` probably already handles it, but I should confirm. `client` used to be a public `unique_ptr`, and `SimLink` exposes it through an accessor, so every `link.client.get()` and `link.client->` in the file becomes `link.client()`. The tests that raise the timeout to 1000 ms for slow replies keep doing so after `open()`, just as they do now.

While I'm touching `SimLink`, `imageOf` can go, because `SimModule::configuration()` probably gives the same tables. `moduleImage()` uses it, and the main-window helper that writes a configuration file switches over to it. The main-window tests also get tighter checks around an edit tried during a write and around the close prompt. Those are separate from the link refactor.

For verification I don't expect new tests. The existing search cases pin the behaviour. They check the ordered list of answered probe addresses against the expected modules, that at most two block reads happen when a search ends early, that a version read comes in at address 3 or 1, and that keep-alive reads `{1, 1}` at roughly one-second spacing. All of them should pass unchanged over both transports. The main-window and start-window suites confirm that the default options still give the old timeouts and retries.